Finding the common pin of each IC only works as a member of the Conversion object. It reads its inputs from the shared conversion lists, appends its results to icCommonPins there, and carries the running pin in a member field. So it cannot be run or tested alone on a given set of IC devices and diode steps. I want common-pin finding to be a standalone step: it takes the IC devices and their diode steps and hands back the common pins, with exactly the same results and order as today. This matches the other pin-derivation steps.

Today Conversion::FindCommonPins resets the member runningPin_ to kStartingPin and reads lists_.icDiodeSteps and lists_.icDevices. It pushes one entry per IC device onto lists_.icCommonPins. The algorithm is the linear-time shortcut for the head-to-tail scan. With no diode steps, every device gets the starting pin. Otherwise it finds the tail of steps that share the last step's name. Any device other than that last one gets last.loPin. For the last device, it seeds from the step just before the tail, when there is one, and walks the tail. At each step it keeps the running pin when hiPin equals it and otherwise takes loPin. The logic is fine. The trouble is the coupling to shared mutable state, which hides the inputs and outputs and makes the step hard to check in isolation.

I want a free function that takes the IC devices and diode steps by const reference and returns a new vector of common pins. The running pin becomes a local. The steps next to it are already moving the same way: device listing, IC detection, diode pins and pin counts become free functions that take vectors and return them. So a different shape here, such as handing in the lists struct, would be out of line and would still hide which lists the step touches. I keep the algorithm and its comment, reworded only so it no longer talks about a member field.

The edge cases carry over unchanged. An empty diode-step list still yields the starting pin for every device. If the whole list belongs to one device, tailStart reaches zero and the walk starts from the running pin the devices before it left, which is kStartingPin only when that device comes first. Output order still follows icDevices. The name comparisons should still work if device names turn into small integer ids, as the device-list code now suggests, but the types in the new header need a look.

The caller in the conversion has to take the returned vector and store it where the later stages, such as deriving diode pins, read it. The runningPin_ member probably becomes dead and can go once nothing else uses it. A test should compare the result against the head-to-tail reference on mixed device orders. It should also cover an empty step list, a list made entirely of one device's steps, a device with no steps, and a tail where hiPin matches the running pin so the pin is kept.